When the groups file was not read whole, saving tries once more to keep a copy before replacing it. Whether that copy was made now is guessed from the copy path. The save should learn this directly and log the "copy is kept" message exactly then.

Today saveGroups notes whether sGroupsFileCopy was empty before it calls AtomicFile::keepCopyBeforeReplacing. If that call returns false, it logs and returns Status::Failure. If the path was empty before and is non-empty after, it logs that a copy is kept. So "a copy was made by this call" is read from a side effect on a string. That only works while the helper never changes or clears the path in any other case. It also makes every caller repeat the same before-and-after check. I would rather have the helper say what it did. A bool can only say succeeded or failed, so I make it return a TResult. Result::Failed keeps the old refusal, and Result::Done means a copy was made just now. Any other value, probably "nothing needed" or "copy already kept", skips the log and goes on to save.

Other callers of keepCopyBeforeReplacing probably test its return as a bool, so each one still needs a look and must now compare against Result::Failed. Inside the helper, each path has to return the right value. The file read whole should give neither Failed nor Done. A copy already kept at load should not give Done. A test should pin down four cases: a full read saves with no message; an unread file whose copy was made at load saves with no new message; an unread file with no copy where the copy now succeeds logs once with the copy path; and a copy that cannot be made leaves the file unreplaced and returns Failure.